When a patient or a measurement is edited, added, deleted, or replaced by an import, the other windows do not notice. The record browser keeps showing stale rows. The measurement currently loaded in the measurement window also keeps its old patient details and values, even when the rows it was recalled from have just changed. Every window that shows records, and the loaded measurement itself, should follow each edit as soon as it happens. That way the user never works from, or saves over, outdated data.

At present the program builds a RecordsContext holding only the state, the measurement and the two databases. The import/export window is handed a bare QSqlDatabase for the main database. So writes made from the record dialogs or from an import reach the database without anyone being told. The record browser only refreshes in the narrow cases it handles by hand after its own editor returns. The current measurement in ProgramState and CurrentMeasurement is never looked at again once recalled.

I want one RecordsNotifier, owned by the program next to the state and measurement, that every edit announces through. The context gets a pointer to it. TKaFile receives a RecordEditor built from the main database and the notifier, so an import can announce that the records were replaced. The browser subscribes through the context and reselects the same patient and measurement afterwards. The program itself connects to the notifier and re-reads the current measurement via followRecordChange. That connection is made after the main window and any simulator panel are built, and before registerWindows. That way it probably runs ahead of the windows' own refreshes, which then show the updated measurement rather than the stale one. I keep the connection's context object as the main window so it dies with it. I also factor the "main db or an empty QSqlDatabase" expression into mainDatabase(), since both the import window and the follower need it.

If re-reading fails, the error is shown as a caution notice instead of being swallowed. Tests should pin down that editing Rosa's stored measurement updates the loaded measurement and the browser. They should also check that an import triggers a refresh.